When the unit reports the shutter closed during a timed exposure whose countdown stands still at 0% intensity, the panel leaves the exposure active. The edit keeps showing the time left, and Open stays disabled. The operator cannot get Open back, or carry on to Turn Lamp OFF with its usual confirmation, without first changing the intensity. A closed shutter should end that standing exposure at once. The stored time should go back in the edit, the exposure LED should turn grey, and Open should be enabled with Close disabled.

Today, in ShowStatus, a clear shutter bit only matters when countdown_timer_.IsRunning(). In that case it pulls countdown_end_ms_ forward to now and pumps, so the next tick ends the exposure. A countdown that stands still because the intensity is at row 0 has its timer stopped, so the reported close is ignored and m_bExposureActive stays set. The existing test even pins this down: it runs four poll periods and expects the exposure still active. That is exactly the behaviour I want gone.

The guard should be m_bExposureActive rather than the timer. A running countdown keeps the tick-based end it already has, so it still finishes through the normal path. A standing one has no tick coming, so waiting for one makes no sense, and I call ExposureOver() directly. Calling it from the status handling means one poll after the unit reports "uu" answered "50" (lamp on and ready, locked, shutter closed) is enough. I rely on ExposureOver doing the same cleanup the tick does: restoring the stored exposure text and Set, greying the LED, and swapping Open and Close. That needs checking rather than assuming.

The test should start a timed exposure and select row 0 so the countdown stops. It should assert the timer is not running and the exposure is still active, then report the shutter closed and run a single poll period. After that, the exposure must be inactive, the edit must equal stored_exposure, the exposure LED must be LED_GREY, Open must be enabled and Close disabled. Finally, clicking Turn Lamp OFF must raise "Are you sure you want to turn lamp off?", answered No. That shows the operator gets the lamp confirmation straight away, with nothing left over from the exposure in the way.